When a self-closed element written as `<c x='1' />` gains a child through the XML edit API, the output keeps the blank and becomes `<c x='1' >`. Output should read as natural hand-written XML: the start tag should come out as `<c x='1'>`, with no leftover blank.

When a tag is reopened to take children and its tail ends in "/>", the current code erases only the '/' at `tail.size() - 2`. For `<a/>` that gives `<a>`, which is fine. But authors often write `<c x='1' />`, and the blank before the slash only exists for the empty-element form. Dropping just the slash leaves `<c x='1' >`. The obvious fix would be to also remove one preceding space. I would rather drop the whole "/>", trim any trailing whitespace with `isSpace`, and then append '>'. That also handles several spaces, or a line break before "/>". The trim cannot reach into an attribute value, because the closing quote stops it. The result still goes through `strict(tail)` as before.

In the existing flat-document case in `AppendedChildrenAreIndentedLikeTheirSiblings`, I add `<c x='1' />` and append a `d` child to it. The test should pin the exact output `<r><a/><c x='1'><d/></c><b>x</b></r>`. That checks the compact start tag, that the new child stays self-closed, and that appending the sibling `b` is still unaffected.